When a grid column that uses a combo-box editor is removed, the combo box's handle still looks live, and it can still notify its owner while it finishes its current work. After the column goes, the editor should stop reporting to the grid and its handle should name nothing. The widget must still not be destroyed while it is busy.

Today a LiveWindow registers its handle in liveHandles() in its constructor and drops it only in its destructor. So windowFromHandle keeps resolving a combo box until it is actually deleted. A ComboBoxWindow's signal lambdas still call m_owner->editorNotification until then. If its column is removed while the combo is inside one of its own handlers, deleting it right away is unsafe. Leaving it alive, though, lets stale handles and notifications reach a grid that no longer has that column. I need to split "no longer addressable" from "destroyed".

I'll give LiveWindow a retire() that erases the handle early. The destructor's later erase of an already-missing key is harmless. ComboBoxWindow gets retireLater(), which retires the handle, nulls m_owner so the existing `if (m_owner)` guards go quiet, hides the widget and calls deleteLater(). Whoever removes columns probably needs updating to call it. Tests should check that the handle stops resolving right after retireLater(), that no SelChange arrives afterward, and that the widget is gone once the event loop runs.